The Excel test sources have lines that run well past the project's formatting column width. The include order in some tests also doesn't match the clang-format style. Reformat the test helpers and tests so they pass the formatter unchanged. Behaviour must stay identical, and style checks should stop flagging these files.

The shared test-support header has two lines that are too long for the formatter. FixturePath builds its path from QDir(qEnvironmentVariable("KV_TEST_SOURCE_DIR")) and filePath on a single line. SheetNames is a one-line inline body that calls WorkbookReader::Open(path)->SheetNames(). The reformatted versions do exactly the same thing. The path call gets a break before .filePath, and SheetNames becomes a normal braced body. SheetTexts and the namespace stay as they are. I'm only re-wrapping these lines rather than renaming anything or pulling the duplicated Fixture helper out of the CLI test. That keeps this change purely about formatting, and the review stays trivial.

The neighbouring tests need the same treatment. That means wrapping long initializer lists and long EXPECT streams. It also means moving each file's own header (excel/exports.h, excel/workbook_reader.h) to the top of its include block, as the style expects. Any existing formatter configuration probably still needs a look. Nothing functional changes, so the existing tests should pass unchanged. A clean formatter check over these files is the thing to confirm.